Once a graph is built through the C API, a C caller can validate it but cannot read it back. To inspect nodes, ports, salvo conditions, request config or edges, a caller must keep its own copy of everything it passed in. That duplicates the graph's state and can drift from it. The C API should expose the built graph's contents. That means each node with its ports and conditions, the edge lists (distinct, as given with repeats, and dependency edges), the edges ending at a given port, and whether an edge is a dependency edge. Names and arrays should stay valid while the caller holds the graph.

Today the graph section of the header ends at validation. vx_graph_is_valid and vx_graph_validate report on a graph, but nothing returns what the graph holds. The C++ Graph already has nodes(), edges(), edges_as_given(), dependency_edges(), get_edges_by_head and is_dependency_edge. The gap is only in the C surface, so the job is mostly mapping existing C++ data into C records.

I follow the pattern the rest of the API uses. Data comes back through vx_result and its vx_view, valid until the next call on that result. So vx_view gains a node pointer, an edges pointer and an edge_count, and the existing found field is reused for the dependency-edge query. I update its comment to say so. A plain count is simpler: vx_graph_count returns a size_t directly and gives 0 for a null graph or an unknown list. A bad index or the wrong list kind still goes through guarded and comes back as VX_BAD_INPUT, for example when VX_GRAPH_NODES is passed to vx_graph_edges. One list enum serves both count and edges.

Strings need care. The records the result holds (ports, conditions, counts, terms, triggers, edges) are cleared on the next call. The vx_str names inside them should point into the graph's own storage instead, so a caller who copies a vx_node out can still read its names after the result is reused. The header comment has to promise this, and the test copies the node, makes further calls, and then reads a term's port_name. I give the result per-kind vectors and add them to clear(). publish() sets edges and edge_count. set_node fills all arrays first and only then sets pointers, since vectors reallocate while they grow. While filling, I store offsets in the count fields and turn them into counts once that condition's entries are in.

Salvo condition terms are a tree. I flatten each condition to a single term in prefix order. And/Or carry child_count and Not has exactly one child, so the layout can be decoded without pointers. The kind and state codes are the variant alternative indices, so the VX_TERM_ and VX_STATE_ constants have to stay in step with the alternative order. That is worth a look. The recursion depth is bounded by the builder's nesting limit. Slots and max_salvos become vx_bound records, with infinite set when there is no capacity. A port count with no number is marked all.

The edge lists differ in small ways. EDGES is the distinct edges in first-given order. EDGES_AS_GIVEN goes through the index list, so repeats come back. Edges by head follow the C++ get_edges_by_head and include repeats. vx_node also has has_request_config, with triggers and a label valid only when it is nonzero.

A test should build the existing two-node graph and check the counts, including 0 for an unknown list. It should check node B's in port with finite slots of 2 and its "go" condition with a terms array of AND, PORT(NON_EMPTY), NOT, FALSE, where AND's child_count is 2. It should also cover an out-of-range node index, the second distinct edge's target, edges by head on B.in, a non-dependency edge reporting found 0, and name survival across calls.